If a plug-in's channel I/O string asks for more channels than a buffer can hold (for example, 300 million inputs), the constructor still goes ahead with that count, which can write through a null table. The oversized side should instead end up with no channels. The other side should keep its count, and processing should still run.

Right now the IPlugBase constructor sizes mInData and mOutData once with Resize(nInputs) and Resize(nOutputs). It ignores the result and then loops up to nInputs, writing nullptr into each slot. When a count is too large to allocate, Resize probably fails and leaves the table null, but the loop still writes through it for the full count. I could reject the whole channel string or cap the count at some limit. Checking Resize's return is simpler and matches the "sized once, never moves" design: if the resize fails, I set that side's count to zero. The other side is sized on its own, so it stays unaffected.

The header comment on the constructor also needs a line saying that an unallocatable count leaves that side without channels. The test should use "300000000-2". It should expect NInChannels() to be 0 and NOutChannels() to be 2, then set a block size and call ProcessBuffers to show that processing with an empty input side does not touch anything bad.